Saving a large ledger needs to be reliable and provably so. A ledger of several megabytes should be written to disk a piece at a time. The saved file must hold exactly the encoded bytes, and the "changed on disk" check must agree with the file however it is read back. A save that fails partway through a large file must leave both the old file and its backup untouched. Today only small ledgers are exercised, and those fit in a single piece. The same-bytes-at-a-new-time case sits in a separate test. Piece boundaries, later-piece failures and mid-file edits by another program go unchecked.

Today `ExpectFailedSave` records the old file, its backup, the folder listing and the document entries. It then calls `SaveLedgerFile` and checks that exactly one write error naming the file appears and that nothing changed. The disk-full case is set up inline in `AFailedSaveLeavesTheOldFileIntact`. That test lowers `RLIMIT_FSIZE` to half the current file size, ignores `SIGXFSZ`, calls the helper, then restores both. `AChangeBehindTheDocumentsBackIsNoticed` saves a small ledger, flips byte 13 (the reserved value), and checks `ChangedOnDisk` across a load and a save. Its comment points elsewhere, to a large_file_save_test, for the same-bytes-new-time case.

A small ledger fits in one piece. So nothing here shows that writing and stamping in pieces gives the same result as doing it whole. Nothing shows that a stamp built from the write pieces matches a read-back cut at different boundaries. Nothing shows that a failure after some pieces are already on disk still leaves the old file and backup intact. I want one test covering all of this for a ledger over 4,000,000 bytes. The scattered large-file check then probably folds into it, though that other test still needs a look before I drop anything.

I also need the file-size-limit failure inside the new test. Copying the rlimit and signal block a second time would duplicate fiddly restore logic. Instead I move that block into `ExpectFailedSave` behind a `sizeLimit` parameter that defaults to `RLIM_INFINITY`. I take the minimum with the current soft limit, so the helper never raises a limit the environment already imposes. I restore the limit and the previous signal handler right after the save. The first call site then shrinks to one line. I also move `SCOPED_TRACE` to the top of the loop, so failures during the preparatory saves are attributed to the file name too.

For the data, I fill the document with a generated ledger of 300,000 entries. I append memos of length 1, 250, 300,000 and 17. The 300,000-byte memo should exceed a piece, so pieces end inside and between records of every kind. The exact piece size lives in the save code and I should confirm the long memo really outruns it. I encode the expected bytes with `WriteBinaryLedger` at `kSaveTime`, which needs the `BinaryLedgerForm.h` include. `FillGeneratedLedger` and `AppendLoadedEntry` must exist with these signatures, which I still need to check.

The assertions run in order. A save must equal the encoded bytes. Rewriting the same bytes at a new time must not count as changed. Flipping a byte at the midpoint must count as changed, because a stamp that only looked at the first piece would miss it. Flipping byte 13 still gives a loadable ledger, and after loading it the file is not changed. Then I change the ledger and save, so the loaded file becomes a distinct backup. The file is again not changed after that save.

Finally I change the ledger once more and call `ExpectFailedSave` with half the encoded size as the limit. The failure then lands in a later piece, not the first. The test must pin down that the file and its backup stay byte for byte, the folder holds no stray files, and the document's entries are unchanged.